The tool only looks at triple-quoted string literals. Invalid escapes in ordinary single- or double-quoted strings go unreported and unrepaired. Users want a way to ask the scan and fix commands to cover every string literal, from `--all-strings` or from `all-strings = true` in [tool.ostrivane].

In this file the fix path has two callers of the scanner. plan_utf8_repair hands only `.noqa` to the literal finder. plan_bytes builds its ScanOptions from `options.noqa` and empty roots. Neither one passes on a choice to include single-quoted strings. Once the option sits on FixOptions and ScanOptions, a fix run would still repair only triple-quoted literals, while a scan with the option would report more. The two would then disagree. So I forward `all_strings` in both places: into the find options in plan_utf8_repair, and from FixOptions into the ScanOptions that plan_bytes hands to plan_repair. I don't give this file its own setting. Reading it from the options keeps one source of truth, shared by the CLI flag and the config key.

The default stays false, so existing behaviour does not change. Tests should pin down three things. First, fixing bytes with all_strings set repairs an invalid escape inside a plain "..." literal. Second, without the option that literal is left untouched. Third, the UTF-8 repair plan's counts and left-alone entries cover single-quoted literals only when the option is set. I still need to check where FixOptions is filled from CliOptions and the project config, so the flag actually reaches here.